The export and data-output tests wrap almost every string in QStringLiteral: file names passed to path(), message texts in expectations, cell texts, the delimiter, and the QStringList of expected messages. Other calls in the same tests already take bare literals, such as fillGrid's field lists and the raw SQL passed to files.create. The mix is noisy and makes the assertions harder to read. I want these tests, and the neighbouring clipboard, grid-delete and connection-settings tests, to use plain literals wherever a QString is built from a constant. Every expectation should stay exactly what it is now.

These tests check the same things in two spellings. Some arguments are bare literals, like the field and row lists given to fillGrid and the raw SQL string given to files.create. Others are wrapped in QStringLiteral, like the names passed to path(), the text compared with messageAfterChooser().text, and the entries of the QStringList compared with dialogs.takeMessages(). Because bare literals already compile in these calls, const char* probably converts to QString implicitly in this test build. So the wrapper only adds length: a long message becomes a three-line EXPECT_EQ where two lines would do.

I'll drop QStringLiteral wherever the target type is already QString, or the comparison takes a QString on one side. That covers path("export.txt"), path("out.txt") and path("earlier.txt"), and setTextMatrix with "x\ty". It covers Text10->setText("::") and the literal "Export Complete" inside the expected QStringList. It also covers the "grid changed while it was being read" message, which can now sit against EXPECT_EQ as two adjacent literals that the compiler joins into one. The comparisons then use QString's operator== against a char pointer. That should give the same result as before as long as the text is ASCII.

The one string that is not plain ASCII is "caf\u00e9", written into a header cell before the last export run. With QStringLiteral it became UTF-16 directly. As a narrow literal, the compiler encodes it in its execution character set, and QString then reads it as UTF-8. This is only the same é if the compiler emits UTF-8. The project's compiler flags need a look to confirm that, especially for a compiler whose default narrow encoding is not UTF-8. If they do not guarantee it, this line must keep the wrapper or switch to an explicit UTF-8 construction. The expected file bytes for that run must not shift.

I am not doing a blanket search-and-replace. Places that call .arg on a format string still need a QString first, so the grid-delete fixture keeps QStringLiteral("r%1") and QStringLiteral("v%1"). That loop then writes the header cells "name" and "value" through a conditional that mixes those QStrings with bare literals. The neighbouring files get the same treatment: the clipboard "before" texts, the "complete row(s)/column(s)" messages, and beginFill and appendRow with braced lists. In the connection-settings test, the Access checks fold into the first test. Its name gains "AccessItsProperties", and timeout, provider and string are compared as one QStringList.

Brace lists need some care. QStringList{"Export Complete"} must still build a one-element list, not pick some other constructor. Passing {"x", "y"} to beginFill only works if overload resolution stays unambiguous. Anywhere the expected type was only deduced from the wrapper, the braces or an explicit QStringList stay in place.

What the tests pin down must not change. That means the exact byte sequences such as "||A|B|\r\n|| 1|2 |\r\n\r\n" and the tab-delimited block. It also means the "Export Complete" message after each run and the exact grid-changed message. Finally, the files directory must still be empty after a cancelled chooser, a grid changed meanwhile, or a grid with no rows. The check is simply that the suite compiles without the wrapper and every existing expectation still passes unchanged, including the run with the "café" header.